Push buttons that need an object name are created by hand in many screens. Each site builds a QPushButton and then calls setObjectName, and one screen keeps its own private helper for this. The boilerplate repeats and drifts between screens. Wanted: one shared way to create a named button, used the same way in every screen, with no change to captions, names or parents.

In fselperiodo the constructor builds Command1 as a QPushButton captioned "&Selecionar e Sair", parented to the dialog, and then sets its object name to "Command1" in a second statement. The same two-line pattern appears in fselcliente, fcubovendas, ffinalizatroca, fconsultacliente and fconsultaperiodo. frmShowfields has a local `command` helper in an anonymous namespace that does exactly this. I want one shared helper in the ui layer that every screen can use, and I'm choosing it over the frmShowfields helper, which is file-local. The shared helper should keep that helper's signature: parent, a Latin-1 name, and a caption.

Here I include ui/named_button.h and replace the two statements with a single namedButton(this, "Command1", ...) call. The parent, object name and caption must stay the same, because other code probably finds the button by that name. That code may be signal wiring or stylesheets, which still needs a look. The layout code after it is left alone. A test should check that the button's objectName() is "Command1", that its text() still has the ampersand mnemonic, and that its parent is the dialog.